Three tool panels (hand tools, shape tools and selection) each build their grid of checkable tool buttons with their own near-identical copy of the same loop, and the copies are already starting to drift apart. The button grids should be built one shared way so the panels behave the same and future fixes apply everywhere.

In HandToolsPanel::addToolButtons I create a QButtonGroup and a QGridLayout, then loop over names and tips. Each QToolButton gets its text and tooltip, is made checkable with an Expanding/Fixed size policy, and is added to the group with its index as id. It goes at row i / kToolColumns and column i % kToolColumns, and the grid is appended to the panel's QVBoxLayout. ShapeToolsPanel has the same loop, driven by kShapeKinds. SelectionPanel uses its own button() helper and a hard-coded 3 columns. I'll move all this into one helper, addToolButtonGrid, in a new ToolButtonGrid header. It takes the parent, layout, names, tips and column count and returns the group. Each panel keeps its own idClicked connection.

Ids must still equal list indices, because the lambdas cast id straight to PaintTool, ShapeKind or SelectionTool. The shape panel now builds its names list up front. SelectionPanel gets a named kToolColumns constant. I still need to check that its button() helper set the same properties, since the shared helper now decides them. A test should check that each panel's group has one button per name, with id i, the right tooltip, checkable, and placed at the expected grid cell.